Other parts of the program need to know which AppImage, if any, this process runs from. Reading APPIMAGE alone is not enough, because a program launched from another AppImage inherits that variable and would wrongly think it is that AppImage. The check that own_program_path already does should be exposed on its own, and the file's existence should not be required.

Today own_program_path reads /proc/self/exe and returns empty on error or an empty target. It then takes APPIMAGE only when APPDIR is set and the exe path starts with APPDIR plus a slash, and in that case returns the AppImage only if it is a regular file. That prefix test is exactly what guards against an APPIMAGE inherited from some other program's AppImage, but it sits buried inside own_program_path together with the regular-file check. Callers who only want the AppImage path can't reach it. Reading the environment directly would drop the guard.

I'll split the logic into two internal helpers. One reads the symlink, returning empty on error. The other applies the APPDIR prefix test, and also returns empty for an empty exe, so the new public running_appimage can simply compose them without checking the file. own_program_path keeps its behaviour: empty exe gives empty, a matching AppImage gives its path if it is a regular file and empty otherwise, and anything else gives the exe. The header needs a declaration and a comment saying existence is not checked. Tests should cover three cases: an APPIMAGE with an APPDIR that doesn't prefix the exe gives empty, a bare APPDIR without a slash boundary doesn't match, and a missing APPIMAGE file still comes back from running_appimage.